Running a report moves the main book query's current record to the last row, so the user's place in the book shifts after printing or previewing. Reports should read every row without moving the query's current record. The benchmark and every other caller of the report factories must follow the same route.

Today the report factories, RpPhoneList::makeReport among them, take the BookQuery itself as their data set. The run walks that query with next() until eof, which by the dataset rules leaves it on the last row. Anything bound to the query, such as the main window's current record, ends up somewhere the user never chose. I want the reports to walk a cursor of their own over the query's rows. A BookQueryDataSet wrapping the query does that. The app holds one for all the report windows, and the print command and tests build their own. This benchmark's phone-list run builds a BookQueryDataSet over the opened query and hands it to makeReport.

Cost is the open question: the benchmark should still measure the run, now through the wrapper. Moving the query back to its place after each run would still move the query during the run, so a separate cursor is the better fix. The phone-list test should pin this down: after the run the wrapper's row() is 79, and the query's recNo() is still 0.